When the archive is written to standard output ("-") and the shell redirects that output into a file inside one of the input folders, the tool cannot tell that file is its own output. It may then pack its own growing archive. The redirected output file should be recognised just as a named output file is.

Today IdOf(path) gives a FileId (device, index, exists) for a path. That is how a file on disk is matched against the output. Standard output has no path, so there is nothing to pass to IdOf. The identity has to come from the open descriptor or handle itself. I'll add IdOfStandardOutput next to IdOf and return the same FileId shape so it compares directly. On POSIX I use fstat on descriptor 1 and take st_dev and st_ino. On Windows I use GetStdHandle(STD_OUTPUT_HANDLE) and GetFileInformationByHandle, taking the volume serial and the high and low file index joined into 64 bits. That mirrors what a path lookup yields.

Only a real file can be among the inputs. So a pipe, terminal, console, or a null or invalid handle leaves exists false, and nothing should ever match. On POSIX I gate on S_ISREG; on Windows, on GetFileType being FILE_TYPE_DISK. The header needs the declaration, and I still need to check that this file includes sys/stat.h and windows.h. The caller that compares input ids against the output probably needs to pick this id when the output is "-". A test should redirect stdout into a file inside an input folder and check that file is not packed into the archive. It should also check that piped output causes no false match.